The decoder reads latitude and longitude with two near-identical routines. Each slices out degrees and minutes, takes the hemisphere letter, skips the commas and shows three cells. They differ only in how many degree digits there are and which screen row they use. Any fix to coordinate parsing or display has to be made twice, and the two copies can drift apart. I want one shared way of reading a coordinate, so both fields are handled identically. Decoded values and on-screen output must stay exactly as they are now.

Right now `read_latitude` reads two degree digits with `fixed_piece(1, 2)` and seven minute characters from position 3. `read_longitude` reads three degree digits and takes minutes from position 4. After that, both call `drop_through_comma`, take `first_character` as the hemisphere and call `drop_through_comma` again. Both then show degrees with `fixed(…, 2, 0)` at column 27, minutes with `fixed(…, 7, 4)` at column 30, and the hemisphere at column 38. Latitude goes on row 8 and longitude on row 9. The only real differences are the degree width and the row, so the rest is copied code.

I'll add one private member, `read_coordinate`. It takes the degree-digit count and the row, and writes into the caller's degrees, minutes and hemisphere through references. That way both fields of `ReceiverState` are still filled in place. The minutes offset becomes `degree_digits + 1`, which gives 3 for latitude and 4 for longitude, as now. I considered passing a whole struct per coordinate. But `ReceiverState` keeps separate `lat_*` and `lon_*` members, and this change shouldn't reshape that state. The header also needs the new declaration and an explicit `<string>` include for the `std::string&` parameter.

The longitude comment says three-digit degrees widen their cell to column 29. The code still shows degrees at 27 with `fixed(…, 2, 0)` for both fields, and I keep that exactly, since this is meant as a pure refactor. A test should feed a GLL- or RMC-style line with, for example, `01131.0000,E` and a latitude field. It should check that the stored degrees, minutes and hemisphere and the cells on rows 8 and 9 match what they are before the change.